When the network search screen is idle and a LAN server answers, the new row in the server list does not show up. It only appears once something else on the screen moves, such as the mouse or a hover effect. That makes servers look missing until the player happens to nudge the screen. A server answer that adds a new row should cause the list to be drawn in the next frame, even on a still screen. A repeated answer that adds nothing should not cause any extra drawing, so the idle screen stays cheap.

The menu saves work by drawing only when something requests a frame. The idle-frame bookkeeping in CIdleFrames decides this through beginFrame, drawThisFrame and countDrawn. Once IdleDelay has passed with nothing going on, drawThisFrame reports false. CCommandDiscoverClient::onServerFound adds a row to the list box when a new server answers. That answer comes from the network rather than from a GUI event, so nothing tells the idle bookkeeping that the screen changed, and the new row waits for an unrelated redraw. The cause is probably that only input and animations count as reasons to draw.

The fix belongs in onServerFound, at the point where a row is actually added. There it should request a frame from CIdleFrames. It should not do so when the answer repeats a server already listed, which is the case where getItemCount stays the same. Requesting a frame on every discovery callback would be simpler. But the search repeats its broadcasts, so a busy LAN would keep a still screen redrawing for nothing. Forcing a draw inside the list box itself would be another option, but it would tie a GUI element to the frame policy. I still need to check which request method CIdleFrames offers, and whether one request still applies after IdleDelay has passed.

The test drives the real join flow until the discovery client is on top of the stack. It then swaps in a FakeTimer through setTimer and resets it on scope exit so that later tests are not affected. The test advances the fake time by twice IdleDelay and confirms the screen is still. A first call to onServerFound("Alpha", …) must yield one row and drawThisFrame true. After countDrawn and another still frame, the same answer must leave one row and drawThisFrame false. That pins down both halves: a new row is drawn, and a duplicate is not.